Opening the file table throws away the user's work. Today it clears CurrentFile before listing. Listing a row loads that file into the program, so when the user closes the table without picking anything, the connection left in memory is the last file listed, with no name. The user's own connection, its results and its messages are gone. The same happens when a picked file fails to load. Looking at the table should change nothing. The user's connection and file name should be in place while the table is shown, and they should stay there unless a pick actually loads another file.

Right now BuildFileTable starts by clearing CurrentFile, then clears the drawing and builds the table through ListFiles. ListFiles reads each row with FileTableRow, which probably loads each file into the global calculation state to compute its columns. When the loop ends, the program holds whatever file was read last. The existing tests record this as intended. One checks that closing without a pick leaves CurrentFile empty. It also checks that CalcData.T is the value from the last listed file, by comparing it with connection 2 after the fact. Another checks that a failed load leaves CurrentFile empty and passes "" to the load hook.

The cause is that listing is done by loading, and nothing puts the user's connection back afterwards. On top of that, BuildFileTable wipes the name on purpose. I don't want to rewrite FileTableRow to compute its columns without touching globals. That is a much bigger change, and it would copy the calculation path the loader already uses. The simpler fix is to capture the whole connection state before the loop and restore it after. A ConnectionState type with Current() and Restore() does exactly that. It covers the connection data, the computed results and the message list, not just CalcData. I restore right after HourglassOff and before table.Fill. That way the table is shown with the user's connection already back, so anything that reads the state while the table is open sees the right data.

CurrentFile itself I just stop clearing. It keeps its value until LoadPicked sets it after a file loads. Clearing the drawing stays as it is, because the table takes over the view. The header comment on BuildFileTable has to change to match. It should say the drawing is cleared, the connection and CurrentFile stay, a successful pick names the new file, and AbortFlag is still set at the end.

Edge cases. If the folder is empty, the loop does nothing, and the restore is harmless. If a pick fails to load, the loader probably handles the error. CurrentFile must still read "mine", and the load hooks now receive "mine" rather than "". I should check that the state captured before the loop is what remains after a failed pick, or at least that the name does. I also need to confirm that ConnectionState includes messages, since AddMessage output belongs to the user's session. The afterClose hook should still run exactly once.

The tests change to match. The empty-folder test sets CurrentFile to "mine" and expects it kept. The close-without-pick test sets up a real connection: SetConnection(7), CalculateP3G, a warning message, and the name "mine". It takes a snapshot. Inside the table callback it records whether the state already equals the snapshot and the name is "mine". Then it closes through the exit menu item. After that it asserts that the state was restored while shown, the name was kept, nothing was loaded, afterClose ran once, and the final state equals the snapshot. That last assertion depends on ConnectionState having an equality operator. The failed-load test now expects the name "mine" to be kept and passed to both load hooks.

Those tests pin down the contract that matters: opening and closing the table is invisible to the user's connection, and only a successful pick replaces it.